In the lighting and info commands, a lighting effect is carried around as a bare byte. It has the same type as brightness, speed, direction and report rate, so nothing stops one of those from being handed over where an effect is expected, or the reverse. The effect stored in a profile, the effects the keyboard offers, the effect a user asks for and the one sent to the keyboard should be a distinct kind of value. The compiler can then catch such mix-ups. What users see must not change: the printed text, the JSON numbers and names, and the error messages.

Today every place that touches an effect in this file uses `std::uint8_t`, except `effectName`. `LightingWork::effectName` takes a plain `int`. The show command prints `f.effect` with `%u` and writes `unsigned(f.effect)` into the JSON. The loops over `offeredEffects()` bind each element to `std::uint8_t`. `FieldChange::effectToOffer` is an `optional<uint8_t>`, and `resolveEffect` hands a byte to `selectEffect`. The field struct next to it also holds brightness, speed and direction as small integers, so an effect is indistinguishable from any of them at the type level. That is the gap I want to close. The other bytes are not the problem.

The config side is moving to a dedicated `LightingEffect` type. `offeredEffects()`, `offersEffect`, the profile's `effect` field and `LightingWriter::selectEffect` are probably changing with it, so this file has to follow. Wherever a number is really needed, for display, for the text lookup key or for the name matcher, I go through `EffectNumber`. I don't cast at each site. That keeps the one conversion to a number in a single named place, and it stops the type from quietly decaying back to a byte. `effectName` itself now takes a `LightingEffect` and builds the lookup key from `EffectNumber`, so callers can no longer feed it a brightness value.

Varargs are the sharp edge. `printf` with `%u` worked before because the byte promoted to an int. A scoped enum would not promote, and passing it would be wrong, so every `printf` argument and every `std::to_string` call has to wrap the effect in `EffectNumber`. The JSON `member("number", ...)` calls get the same treatment so the emitted value stays an unsigned number. The info command prints offered effects in both JSON and text, and it needs the identical adjustment. Anything else that iterates `offeredEffects()` or reads `f.effect` still needs a look.

Numbers coming into the type need care too. When the user gives a number, `parseChange` has already range-checked it with `numberIn` before the `static_cast<LightingEffect>`. That check stays as it is, so the cast never sees an out-of-range value. `NameMatcher` stores integers, so I add each offered effect under its `EffectNumber` and cast the matched value back. The round trip is lossless because the value came from an offered effect in the first place. The lambda in `resolveEffect` captures a `LightingEffect` by value and passes it straight to `selectEffect`.

One case deserves a look: the "does not offer" message when the effect was given as a number rather than a name. It formats `*c.effectToOffer`, which now goes through `EffectNumber` as well. The text still reads as the decimal number the user typed. The prefix-ambiguity listing and the offered list in that message keep their wording and order. Only the element type of the loops changes.

A test should show that output stays the same byte for byte. The show command in text and JSON should give the same effect number and name, and the same offered-effects list. The same goes for the info command in both modes. A name that resolves to an offered effect should select that effect's number. A numeric effect the keyboard does not offer should produce the same error, with the number and the offered list, as before.